The provider's code is spread over several flat top-level namespaces: tavrix_certs, tavrix_provider, tavrix_chain and tavrix_der. Nothing in those names shows that they belong to one library, and each flat name takes up a global slot that a host application or another library could also claim. We want all of the provider's internal code under a single hierarchy rooted at the provider, with the certificate store code nested inside it. The exported C entry points must keep their global names and behave exactly as before. This is a rename only, with no functional change.

Right now this certificate store file defines its Store type and helpers in namespace tavrix_certs. It also reaches into tavrix_provider for ReadRegularFile, CreateFreshFile, ProviderHome and EnsureDirectory. At the bottom it pulls in only tavrix_certs with a using-directive, just before the extern "C" block. The helpers in this file name the shared utilities by their full path, so a rename must touch every one of those call sites as well as the namespace braces. The behaviour stays the same. ReadFile still caps reads at 16u << 20, and OpenSystem still creates the home and store directories with mode 0700.

I'm nesting everything under tavrix::provider. That gives tavrix::provider::certs for this code, with the chain and DER code going to sibling namespaces. A single shim alias that maps tavrix_certs onto the new name would be less churn. It would also keep both spellings alive and leave us with two top-level namespaces instead of one. Since the whole tree moves together, I'd rather make a clean cut.

After the namespace closes, the extern "C" block probably needs names from both levels. I'm adding a using-directive for tavrix::provider next to the one for tavrix::provider::certs. I'm marking it with the same NOLINT note the key store file already uses, because the exported names are deliberately global. The same pair of directives goes into every other file in the certs group.

The weak declaration of ContainerExists elsewhere has to move to the new namespace too. If it doesn't, the mangled symbol won't match the definition in libcapi10, and the weak reference would silently stay null. The chain and DER callers, plus the ProviderHome unit test, also need updating.

Tests should check that everything still links. They should also check that the ProviderHome test still resolves the home directory, and that a key provider lookup still finds a container when libcapi10 is linked in.